Several test files each define their own small helper that collects a model's registered property names in order. One of them also carries its own copies of the vector-joining and appending helpers. The copies do the same job but have drifted in small ways: one is named `Registered` and another `PropertyNames`, and some take a const model while others do not. We want every test that checks registration order to use one shared helper from the test support namespace, so that a fix or change to how names are gathered is made once and the files stay consistent.

In the rate-law test file, `Registered(ZQ_ModelType&)` walks `law.Properties()` and pushes each `p->Name()` into a vector. `RateLawMembers.AreRegisteredInTheirOrder` compares that vector against the `Shared(...)` lists and against the equilibrium law's explicit list. The flash tests have their own copies of the same loop, and those take `const ZQ_ModelType&`. The reaction structure test already calls its copy `PropertyNames`, which takes a non-const model. So the same logic exists in at least four places under two names and with two signatures.

There is nothing special about any copy. I plan to rely on a single `PropertyNames` in `zq::test`, and each file will bring it in with a using-declaration at the top of its anonymous namespace. I am choosing the name `PropertyNames` over `Registered` because one file already uses it and it says what comes back. The flash files also redefine `Join` and `With` locally. Those go the same way, replaced by `using zq::test::Join` and `using zq::test::With`, so the shared helpers live in one place.

The shared helper should probably take a const reference. The flash callers pass through `Instance`, which dereferences to the model, and the const-taking copies there already compile, so `Properties()` must be usable on a const model. A const parameter also accepts the non-const `ZQ_ModelType&` that the rate-law `NewLaw<...>()` pointers give and the non-const model the reaction structure test passes. I need to check that the shared definition actually uses const, and that its `Properties()` loop yields `const ZQ_Containable*`. Otherwise the flash files won't compile.

In the rate-law file, the comment above `Registered` describes the registration layout: the 29 shared kinetic members come first, then the law's own members, and the equilibrium law has its own 15 externals. That comment goes away with the function. The layout is still implied by `kShared` and the expected lists, but I may want to move the note next to `kShared` so it isn't lost. Once each local name-collecting function is deleted, an empty line is left where it was. That is harmless.

No behaviour in the models changes, so the existing expectations are the test. Each call site needs only the rename, and the expected name lists stay as they are. Every `RegistersItsPropertiesInOrder`, `RegistersItsMembersInOrder`, `AreRegisteredInTheirOrder` and structure-type test should pass as it did before. If any of them start failing, that points to the shared helper gathering names differently, for example skipping internal members or changing their order. Passing tests therefore pin down that the shared helper keeps the full ordered list.